Opening the music makes the game decode every CD track up front, so the first track request stalls the program. Also, busy waits ignore the desktop's close button until they end. Track lengths should be known without decoding, decoding should not block play, and a close request should be honoured during waits.

Right now the Device interface has load_track, which returns fully decoded TrackAudio. Platform::tracks() calls it for tracks 2 through last_track, keeping each decoded track for mix_music and reading its length_ms, so every track gets decoded before anything plays. I want to split this into open_track, which returns a MusicTrack holding the length and a decode function. The real device can then hand decoding to a worker thread, and mix_music plays silence while a track isn't ready, advancing music_frame_ as it goes. busy_wait currently just sleeps, so it never sees a close. Instead it will poll take_close_request at intervals, and that call must leave all other input queued. end_program has to wait for decoding to finish first.

The headless test double needs both overrides. Its open_track takes the length from its track table, and tracks_loaded_ only gets the number when decode actually runs, so tracks_loaded() now records decoding order. I'll note that in its comment. The headless device keeps decodes_in_background false so runs stay deterministic. Its take_close_request should only consume a close_request whose scripted time has come and leave everything else queued. Tests should check that opening the tracks alone records nothing as loaded, and that a scripted close during a busy wait is handled while other events stay queued.